The window's frame clock keeps ticking and repainting at full rate even when nothing on screen is moving. Idle screens therefore burn CPU and power. The clock should be able to sleep whenever no drawable can change without input, and wake when one will.

Today OGraph exposes only Tick, Draw and friends, so the window can't ask a drawable whether its next tick will do anything. The base Tick advances motion by velocity and records lastTickTime. Clips and groups step frames on their own schedule. The only safe choice for the window is to tick every period. I want a virtual query on the drawable, NextChange(now), that reports how many milliseconds until a tick can change it. It returns 0 for "at its next tick" and a sentinel, kAtRest (all ones), for "never without an outside call". A query beats a global "animating" flag because each subclass knows its own conditions: a moving OGraph, a clip with frames to step, a group whose children are waiting.

The window will take the minimum over its drawables, or sleep when all of them rest. The base answer goes beside Tick: 0 while any velocity component exceeds kStill, otherwise kAtRest. OClip, OGroup and the fragment class override it. Edge cases include no frames, stopped, no window, and hidden clips that only loop pictures. A test should pin down that a still graph rests and a moving one answers 0.